The node class that actor body parts draw with is being reworked into a real drawing node, and it no longer keeps its emissive colour and colour offset as three-element arrays. Each channel is now its own named field. The actor update tests still index the old arrays, so they no longer build against the new node. The tests need to read red, green and blue by name while checking exactly the same behaviour as before: the highlight pulse and its clearing, the red highlight on hostile bots, timed tints, offset clamping and the pulse offset.

The highlight and tint tests check what an actor writes onto its body-part nodes. Today they read `part->node->emissiveColor[0..2]` and `part->node->colorOffset[0..2]` as arrays. They cover four things. The highlight pulse sets red and green to the pulsing value and blue to 1, and never touches the root part. A hostile bot's highlight keeps green and blue at 0.3. A timed tint ends with zero offsets and clamps them. A pulse adds 230 times a sine to each channel.

The reason these tests have to change is the rework of `LayeringSceneNode`. It now carries a material, a bounding sphere, render-state handling and a `render` entry point. Alongside that, the per-channel lighting values are probably stored as separate named members (`emissiveRed`, `emissiveGreen`, `emissiveBlue`, `colorOffsetRed`, `colorOffsetGreen`, `colorOffsetBlue`) rather than as arrays. The neighbouring scene-node tests already move from `localRadius` and `centreLength` on the node to `boundingSphere.localRadius` and `boundingSphere.centerLength`, so these tests follow the same pattern. The old subscripts will simply fail to compile.

I will only change how each value is read. Every expected value and every call sequence stays as it is. A compatibility accessor that still returns an array would keep two spellings of one thing on the node and hide whether the actor code writes the new fields. Rewriting the tests around some new helper would weaken their point, which is that the arithmetic itself is unchanged. The setter `setColorOffset(9, 9, 9)` is still called with three channels. I should check that its signature still takes red, green and blue in that order, or the renamed reads will compare against the wrong channel.

Some details need to stay exactly as they are. The pulse values use `EXPECT_FLOAT_EQ`, and the later reading uses `EXPECT_NEAR` with 1e-6. The zero checks use plain `EXPECT_EQ`, and should, because clearing writes an exact 0. The root body part must still read 0 red after a highlight. The tint check keeps `-128` and `255` as the clamped offsets. The pulse test casts `100 + 230 * q`, `230 * q` and `-200 + 230 * q` to `int32_t` with `q = sin(0.5)`, so the green channel still picks up the pulse even though the tint gave it 0. Mapping each old index to its name is the only risk: index 0 is red, 1 is green, 2 is blue. I will check each assertion against that mapping rather than renaming mechanically.

Beyond this file, `Actor::updateHighlight` and `Actor::updateTint` probably need to write the named fields. That has to happen in the same step or these tests will fail on values, not on compilation. Anything else that reads those arrays, such as the model and sprite drawing nodes or other tests, still needs a search. The scene-node test file is already changing for the new model loading and bounding sphere.

The tests should keep pinning the same behaviour. The highlight pulse is `(sin(2.0) + 1) * 0.25 + 0.5` on red and green, with blue at 1.0 and the root left dark. The next pulse follows the clock at `sin(10 * 0.05 + 2.0)`. When the remaining time runs out, `highlightTime` becomes -1, `highlightActive` becomes 0, and red and blue return to 0. A hostile bot's green and blue sit at 0.3. The first tint update sets `tintTime` to -1 and the offsets to 0, and a tint with time -1 leaves a set offset alone. A timed tint clamps to -128 and 255, then clears. The pulse offsets, `pulsePhase` of 0.05 and `tintTime` of 0 come out as before.